Serialising a document that is to be filtered (compressed or encoded) stream by stream first writes the whole document to a scratch file with every stream fully decoded. For documents with large images or content this intermediate copy can be many times the size of the finished PDF, so serialising needs far more room than the result and can fail with "No room for the finished PDF" or exhaust space. The intermediate copy should take little more room than it must. The finished output must still be filtered exactly as requested, and thumbnail generation must keep working as it does.

Today Serialise calls WriteDecoded on a scratch file reached through /proc/self/fd. That writer has compression off and decodes at qpdf_dl_specialized, so every stream qpdf can undo, Flate included, lands in the scratch file as plain bytes. Only streams with a coding of their own, such as JPEG, keep a /Filter. TFilteredStreams then reads that file back. A stream with a null /Filter counts as ours to compress according to FCompress. Anything else is passed through raw via getRawStreamData. The scratch file is the problem: it holds the whole document uncompressed at once, and that is what runs out of room.

The fix I want is to let qpdf compress the scratch copy. I'll give WriteDecoded a Compressed flag that goes to setCompressStreams. Serialise passes true and sets Pl_Flate's level to 1 just for that write, because the scratch copy only has to be small, and a fast level keeps the extra pass cheap. Once it is written, I put the level back to the one from PXPDF_IPROP_FASTCOMPRESS, before the streams are compressed for real. Setting it before WriteDecoded, as the code does now, only worked because nothing was compressed then. AddThumbnails also calls WriteDecoded, and it passes false so poppler keeps getting the same uncompressed file it gets today. Its declaration in the header has to change too.

The consequence is that a stream in the scratch file now often carries /FlateDecode that the user never asked for. If I still judged by a null /Filter alone, those streams would be copied raw and the final FCompress and FEncode choices would silently go wrong. So TFilteredStreams needs one test, OwnData, for "data the writing only compressed". It is true for a null filter, a bare /FlateDecode name, or a one-element array holding either. That test drives both the dictionary rewrite and provideStreamData. For those streams I read with getStreamData at qpdf_dl_generalized, which undoes Flate, and then compress per FCompress as before. Every other stream stays on getRawStreamData. I'd rather not try to track which streams qpdf freshly compressed, because the writer gives no such record. A chain of several filters with Flate in it isn't treated as ours. That matches today, where such a chain would only survive decoding if some member were beyond what the specialized level decodes.

One edge case needs care. A stream the writer left as Flate might also carry /DecodeParms, for example a predictor. At specialized level qpdf should have decoded those and re-encoded plainly, so stale parms are unlikely. Still, I need to check that the dictionary rewrite drops or replaces /DecodeParms in the OwnData branch, and doesn't copy the old value next to the new filter. Generalized decoding handles predictors anyway, so the data side holds either way.

The stream-by-stream design is otherwise untouched. The scratch descriptor, ScopeExit closing, DropObjects and the reread into a separate QPDF all stay as they are. Only the content and size of the intermediate file change, plus the extra decompression when each owned stream is read.

A test should serialise a document containing a large uncompressed or Flate-compressed stream and a DCT image. Under each FCompress setting the output should have the same filters and decoded content as before: the ordinary stream carries exactly the requested filter with no leftover /FlateDecode, and the JPEG passes through byte for byte. Encoding on top should still apply. A second check is that the scratch file is now much smaller than the decoded content. Thumbnails should still render from the uncompressed copy.